Today a profile report can be summarised, diffed or plotted as a static SVG, but nobody can explore it interactively. I want `qelpkg profile view REPORT -o page.html` to write a single HTML file that opens offline in a browser, with zooming, panning, step details and search. With `--compare OTHER`, it should show two runs side by side. That makes it possible to inspect a slowdown visually, not just read a diff table.

The command layer already has `profile_plot`, which passes a report through `render_report` with a writer lambda that draws the timeline SVG. The single-report viewer fits that same shape. I pass `write_profile_viewer` with the `TimelineOptions`, so `--align` works as it does for plot. The compare case does not fit, because `render_report` opens only one file. So I open both reports with `open_file_view<ProfileReportView>` under `Access::Whole` and render into an `ostringstream`. Then I hand the bytes to `write_output`, which lets `-o -` still mean standard output. The two-run writer takes no options, because compared runs are always aligned.

The awkward edge case is the error path. The two-view writer returns one error, and `failure` needs a file name to blame. Checked report views should probably fail only when the clock is 0 Hz. So I name `report` if the old view's `clock_hz()` is zero, and `compare` otherwise. The header also needs a declaration, and the CLI needs a `view` subcommand. Tests should cover three things: the single page is written to a file and to `-`, the compare page is written, and a zero-clock report gets the right file name in the error message.